Several bench sources carry statements longer than the project's line-length limit. Examples are the RunStep and table.Add calls in this benchmark's round loop. They should be rewrapped to the project's formatting style so that a formatter check passes and the code reads cleanly, with no change in behaviour.

Inside the round loop, the RunStep call and the table.Add call each sit on one long line. The repeated static_cast<size_t>(r) indexing into ours and python is what makes them long. The printf that follows is already broken after its format arguments, so the file is inconsistent. The same pass across the other bench files also rewraps long printf, AddRow and lambda lines. That suggests a column limit enforced by the formatter, probably a clang-format run.

I am only breaking the long lines after a comma and aligning the continuation under the opening parenthesis, as the printf already does. I could pull the indexed maps into local references, which would shorten every line. But that is a refactor beyond formatting, so I leave the expressions as they are. Arguments, their order and the early return 1 on failure must stay exactly the same. The test is that the build and the bench output do not change and the formatter reports nothing.